Every fixed MPlayer slave command that takes no argument, such as pause, stop, mute on/off, frame step, switch audio, select subtitle, get time position and get time length, has its own virtual method on the player command interface. Each also has its own one-line override in the real engine and in every test fake. Adding or renaming one of these commands means touching the interface, the engine and each fake in step. The wanted outcome is that callers name which fixed command to send, with one path through the interface, so the list of fixed commands lives in one place.

Right now CMPlayerEngine has twelve tiny methods, GetTimePos through Stop. Each one calls a private Enqueue overload that takes a SlaveProtocol::FixedCommand and unpacks its delay and text into Enqueue(int, QByteArray). The methods differ only in which kX constant they pass. So the variation is data, not behaviour, but it is spread across the interface, the header overrides, this file and the test doubles. One of those fakes overrides GetTimeLength, GetTimePos and Stop by hand, writing strings like "get_time_length" that must stay in line with the protocol table.

I will replace them with a single Send(SlaveCmd) override. It looks up the row through SlaveProtocol::Fixed(command) and enqueues that row's delay and bytes. The FixedCommand overload of Enqueue then has no users, so it goes away. I am keeping the argument-taking commands (LoadFile, SetSpeed, the seeks, ShowOsdText) as named methods, because they carry parameters and, in LoadFile's case, a validation result. Forcing them through an enum would lose that. The interface, the engine header, Transport, PlaybackSession and the fakes all have to move to Send. The fake that logged strings can forward to RecordingCommands::Send, which probably records from the same table, so the duplicated text disappears.

The risk is a wrong mapping from enum to row, for example MuteOff and MuteOffAtStart. Those are two distinct commands and presumably have different delays. A test should pin that each SlaveCmd queues exactly the text and delay of its SlaveProtocol row. Call-order tests are also worth keeping: stopping should still ask for the time position before the stop, and ApplySpeed should still mute, set speed, pick the audio filter and unmute in the same order.